The doctor loses data it could save. When an entry's parent folder is missing, the entry is listed under "Invalid Files and Folders" and `--delete-invalid` throws it away along with everything beneath it. Recovered orphaned data comes back under a mangled name like `report.doc_<digits>` instead of its real name. Restore can also grab data that an upload is still writing.

The doctor should report such cases as lost folders, giving the missing folder's id, its path and how many entries hang off it. Repair should rebuild the missing folder so its contents show up again in place. Restored data should keep its original name. Data younger than a settle period, 15 minutes by default, should be left alone with a clear message. That period must be adjustable through the `[doctor] settleminutes` setting in the program config.

Today the end-to-end test plants a folder record "Lost" at ROOT/Gone/Lost whose parent (probably id 777) does not exist. It then expects the doctor to list that path as invalid. After `--delete-invalid --restore-data --yes`, it finds the restored file only by searching the listing with the pattern `report\.doc_[0-9]+`. So the current behaviour deletes a perfectly good folder just because an ancestor is gone, and renames recovered data. A user who lost one folder record loses the whole subtree. A user who gets data back has to guess which suffixed file is which.

I want the report to group orphans by the parent id that is missing. The line should read "Lost folders:" followed by "777 ROOT/Gone (1)": the id, the path where the parent should sit, and the count of entries waiting on it. Repair then recreates Gone under the root so that Lost reappears inside it. Recreating the folder is better than re-parenting the orphans onto the root, because it keeps the path the user knew. The clean report after repair must still be exactly "Invalid Files and Folders:\nRestoreable Data:\n". That means the lost-folder section should probably only be printed when it has entries, and the existing doctor output code needs a look for that. Restored data should land under its plain name, `/report.doc`. I still need to decide what happens when that name is already taken; a suffix only in that case seems reasonable.

The settle window guards against a real race. Chunks from an upload that is still in flight look exactly like orphaned data. Restoring them would create a bogus file, or collide with the upload when it finishes. So restore skips anything younger than the threshold and says so on stderr with "younger than 15 minutes". The threshold comes from `[doctor] settleminutes` in the program config, with 15 as the default. The doctor code therefore has to read that value at startup; the test reaches the config through `openProgramConfig` in `foundation/startup_settings.h`. A value of 0 should disable the wait.

The test should pin the whole sequence. The first report shows the lost folder and the restoreable data. An immediate `--restore-data --yes` leaves the fresh data alone and mentions the 15-minute wait. After setting settleminutes to 0 in the scratch kestro.ini, a full repair leaves a clean report. The root listing then shows both Kept/ and Gone/, `/Gone` contains Lost/, and `/report.doc` downloads byte-identical to the planted content.